The launcher handles service names only as ANSI text, so a Windows service whose name has characters outside the system code page cannot be run. When the service control manager starts it, or when it is started from the RunServices command line, the name it gets back is mangled. It then cannot register its control handler under that name or find the service's properties key. The service entry point should use the name exactly as Windows gives it, so that services with any Unicode name start, report status and stop properly.

Today runAsService builds a SERVICE_TABLE_ENTRYA and calls StartServiceCtrlDispatcherA. So serviceMain gets char** arguments, and argv[0] is the service name already converted to the ANSI code page. That std::string is passed to RegisterServiceCtrlHandlerExA and then to runService, which hands it to prepareLaunch. Any character the code page lacks is lost before the name is ever used. The handler may then fail to register, or the properties lookup may open the wrong key.

I am moving this path to the wide API. runAsService uses SERVICE_TABLE_ENTRYW with StartServiceCtrlDispatcherW. serviceMain takes wchar_t**, keeps the name as a std::wstring, falls back to L"" when argc is 0 or argv[0] is null, and registers with RegisterServiceCtrlHandlerExW. runService takes a const std::wstring&. Converting the ANSI name back to wide text would not work, because the information is already gone. The empty name in the dispatch table can stay: for an own-process service that entry is used whatever its name is. The rest of serviceMain and runService stays as it is.

Other code has to move along with this. prepareLaunch and the properties reading behind it now need wide names: the properties struct and the base key become wide, and serviceNameFromCommandLine takes a wchar_t command line. The foreground path has the same change. Tests should register a service with a non-ASCII name and check that it starts, reaches the running state and stops with the expected exit code. They should also check that the registry helpers in the tests read and write these names through the wide functions.